The consolidation journal completion code repeats the same logic in several places. The inode parsing of a claimed audit name is copied about five times across files. The question of where a file's bytes beyond an offset are already stored, answered by moved tails or by bytes standing in the consolidated file, is written out twice with small differences. The listing of audit and consolidated files is duplicated, and the folder is listed again in several steps of one completion. I want one shared version of each piece and one folder listing per completion, with no change in behaviour, so the copies cannot drift apart.

Today the parse that turns a claimed name into an inode is written inline in many places. `claimStoredUpTo` and the anonymous-namespace `claimedInode` in this file each do it. Elsewhere `firstMovedTailName`, `matchMovedTails` and a folder listing file each carry their own copy. The listing copy returns 0 for a non-claimed name, but the others rely on an empty `claimRunId` beforehand or do not check. I will declare one `claimedInode(QByteArrayView)` in the header next to `claimRunId` and define it beside `movedTailName`. It keeps the `isClaimedAuditName` guard, so any other name still gives 0. The local copies go away.

`settleClaims` and `storedByBytes` answer the same question: how far a file's bytes are stored already from `upTo` on. Each first follows moved tails, and failing that checks with `restStandsAt` whether the rest stands in the consolidated file right after its records. If it does, the answer is the file's full size. The two differ in the conditions that guard the second step and in the name passed as `self`, so I will pull this into `storedBeyond`. An empty `in` or a negative `at` means "don't check the consolidated file". Each caller then maps its old guard onto those arguments. `settleClaims` passes the raw name only when `upTo == s.mergedLength`. `storedByBytes` passes it only when there is a settled claim and `upTo > 0`, with -1 as `at` when there is no settled claim. That function also had a subtle spot: `c` could be non-null with `file < 0`. I will fold that case into `c` being null up front, so nothing indexes `settled.files` with a negative index. Both now pass the file's own name as `self`, which `settleClaims` did not do before. A claim is never its own moved tail, so this should not change results, but a test should confirm it. One more difference is that the full size now comes from `fstat` instead of `QFile::size()`, and it falls back to `upTo` if the stat fails.

`auditFilesStoredAlready` rebuilds the same filtering that `auditFilesOf` does. That filtering skips Other names and claims, keeps regular files only, and drops audit files that share an inode with a consolidated file. The only extra in the copy is that it also collects the consolidated names. Rather than keep two loops, I will give `auditFilesOf` an optional out-parameter for those names and call it from `auditFilesStoredAlready`.

`claimAgain` and `copiesOfUnpublishedClaims` each call `folderNames` again, even though `knowSourcesAgain` has already listed the folder. I will pass `names` down instead. A name removed in between simply fails its `lstat` in `auditFilesOf`, and I will say so at the listing. The local `size_t names` in the reserve loop then shadows that list, so I will rename it `room`. While I am in there, `takeRunsLife` only matters where copies are looked for, so I will guard that call with `entry.copiesLookedFor()`. That method needs checking to confirm it exists on `JournalEntry` with that meaning.

Several things become unused and I will remove them. The `mergedExtentChecks` wrapper and its header declaration go. So do `movedTailsAtStart`, and `movedTailsByContent`, whose single-name use becomes `MovedTails({name}).follow(...)`. Any remaining callers still need a look. In the other file, `sameBytes` can sit on a more general `commonPrefix` over pieces.

Tests should pin down several behaviours. `claimedInode` must return 0 for ordinary names. The stored extent must stay the same for a claim with chained moved tails and for a file cut short within a record. A consolidated file with an extra hard link must still be excluded. The consolidated names reported by `auditFilesStoredAlready` must be unchanged. Finally, a name vanishing between listing and lookup must be skipped without error.